When an issue bill is posted for a Turnover material, the department-holding update bypasses the issue operation meant for it and calls the low-level row-moving query directly. Posting should go through that issue operation, with the current update-or-add behaviour kept the same.

In `postexbill`, for a Turnover material without `bcylm`, the code calls `excycledatabase` and then passes `movecycledptlistrows(...)` to `updatedormade`, with `addnewcycledptlist` as the fallback. `excycledptlist` is the named wrapper, but it returns a bool (`movecycledptlistrows(...) >= 0`). That bool cannot tell "no holding row yet" apart from "rows moved", and `updatedormade` probably needs exactly that difference to decide when to add a new row. `postimbill` has the same shape with `movecycledbrows` and `imcycledatabase`. So I will make both wrappers return the row count, with -1 on failure, document that in the header, and have both posting paths call them.

The risk is existing callers that test these wrappers as bools. After the change, 0 rows reads as false and -1 reads as true, which is the reverse of what those callers mean, so every other caller of `excycledptlist` and `imcycledatabase` still needs a look. Tests should pin down three cases: a department with no holding gets a new list row, an existing holding is moved, and a failing statement stops the posting.